If the stored copy count for home-place affixes (NumAffixToFill) is hand-edited to a huge value such as 250000, loading the main window fills the canvas with that many tiles. The options dialog only allows two digits. Loading should cap the count at a sane maximum so the canvas stays usable.

The setting is read at load and used directly as the number of copies the placer puts on each home place. There are 20 left-side home rows and 3 more places that also get copies. The options dialog only accepts two digits, so nothing ever limits a value edited straight into the settings store. A value of 250000 makes the placer create millions of tiles, and loading probably becomes unusable. I want one shared upper bound in the fill math code, fill::MaxAffixCopies, that the loader clamps to. Clamping in the dialog alone would not cover edited files, and clamping only inside the placer would leave other readers of the count unbounded. I still need to check where else the count is read.

The test resets the window and the program state, stores "250000", and reloads. It then pins the total tile count at 20 × (MaxAffixCopies + 1) + 3 × (MaxAffixCopies + 1). The +1 is the original plus its copies. It also pins counter 1 at 20 × (MaxAffixCopies + 1), so the clamp applies to each home place and no copies are dropped silently.